Decoding PNGs for thumbnails spends noticeable time verifying the zlib stream's Adler-32 checksum. That check adds little: every stored byte of the image data is already covered by a chunk CRC, so an Adler-32 mismatch mostly reflects an encoder bug, and browsers display such files anyway. We want these files shown instead of rejected, and we want to stop paying for the check. A PNG whose stored bytes actually fail their CRC must still get exactly what the image library makes of it, as happens today, and not a thumbnail the library would never produce.

The PNG decoder creates its libspng context with no flags, so libspng checks the Adler-32 at the end of the zlib stream. Passing SPNG_CTX_IGNORE_ADLER32 removes that cost, and the decoder comment puts it at about a tenth of the decode. There is a catch, though. libspng stops reading once it has the last row, which is before the CRC of the last IDAT chunk, and it checks every other chunk's CRC. Today a damaged last IDAT is probably caught through the Adler-32 mismatch it causes. Once the Adler-32 check is off, that damage would go unnoticed, and we would produce a thumbnail where the image library refuses the file.

So the decoder needs its own CRC check of the last IDAT before it hands off to libspng in decode(). That means walking the chunks from just past the signature and remembering the last IDAT, then comparing zlib's crc32_z over its type and data with the stored CRC. Every length has to be bounded against the remaining size. An IDAT that runs past the end of the file is refused, which also covers a file cut short inside image data. The walk stops at IEND or at any chunk that does not fit. If there is no IDAT at all, I let libspng refuse the file on its own. Keeping the Adler-32 check and giving up the speedup would be the simpler route, but it would keep rejecting files that browsers show.

The tests need to pin down both sides. I add a helper that finds the first IDAT, reads its length, and flips the last byte of its data, which is the Adler-32 trailer. This assumes the test encoder writes a single IDAT, which is probably true for these small images. The helper can then either rebuild the chunk with png_chunk so its CRC matches again, or leave the CRC stale.

With the CRC matching, the file should be shown. It goes into the thumbnail-quality table, compared against area_average of the source with a tolerance of 3, as the damaged-profile cases are. With the stale CRC, the file belongs in the test that checks we keep the library's outcome. That test currently covers only JPEGs, so I rename it to FilesWithErrorsOrWarningsKeepTheLibrarysOutcome, widen its comment to mention PNGs failing their CRC, and add a png_wrong_crc case built from the gradient image.